Temporary files from an interrupted save are named after the list file with a ".tmp" suffix. That makes them look like list files and leaves the list's name in its folder. The temporary files need a short, opaque name that reveals neither the list's name nor a file suffix. The killed-writer test should accept exactly that form.

The killed-write test walks the folder after repeated kills. It accepts any entry that is either "pelmora.pmd" or starts with ".pelmora.pmd." and ends with ".tmp". The writer's temporary naming is changing elsewhere to ".pm", then an eight-hex-digit hash of the list's name, then the process id and four hex digits. The old prefix-and-suffix check would now reject every leftover, so it has to follow. Loosening it to a bare starts_with(".pm") would pass files the writer never makes. So I match the whole name with a std::regex: lowercase hex of the exact widths, a decimal pid, and no trailing suffix.

I make the regex static inside the loop so it is compiled once, and I add the <regex> include. regex_match anchors the whole string, so a stray ".tmp" or a longer hash fails the test. I should check that the writer emits lowercase, zero-padded hex of exactly eight and four digits, or the pattern will reject valid leftovers.